When an error happens at start-up, before the start window exists, the error box appears on screen, but screen readers cannot find it, so a blind user never hears the error. That box should be read like any other message box: its text and its OK button.

Today ShowModalOver tells the passed WindowAccessibility when the box opens and closes. That object belongs to the start window, though. With no owner there is no start window, and probably nothing is passed at all, so the box reaches no reader. I want a box with no owner to carry its own accessibility. After show(), I build one from the dialog through a new MakeMessageBoxAccessibility, hold it in a unique_ptr scoped to the function, and point the local accessibility at it. The existing ReadableWhileShown guard then reports open and close as it already does, even when a handler throws. The owned object is declared before the guard, so it outlives it.

In the other files, the ATK accessibility has to connect once the box itself is drawn rather than the window. It needs a tree holding only the application, and it has to remember a message that opened before the bridge connected. A tree test should show that the application holds nothing at first. After MessageOpened it holds one alert named after the box, with a label for the text and an OK push button bound to Return. After MessageClosed it is empty again.